The metafile drawing code carries its own little-endian readers and writers and its own copy of a MulDiv-style rounding helper. The BMP reader, the file writer and other modules each keep similar copies. These byte-order helpers should be shared across the project, and this file should use them like the rest. DrawWmf is also one long function that reads the placeable header, checks the records, works out the frame and plays the picture. It is hard to follow and hard to test in parts. It should be split into named steps, with the drawing behaviour unchanged.

This file defines ReadU16, ReadU32, ReadI16 and ReadI32 over raw bytes. It also has a PutU32 that appends to a vector, a Put16, and a local MulDiv that computes a * b / c rounded half up for non-negative values. In two places it patches header counts in place with a four-iteration shift loop: the EMF byte and record counts in WithPathStarts, and the WMF file words and largest record in MappedOntoTheBox. The BMP reader's Bytes class and the writer's GetU16/PutU32 repeat the same logic. I want one set of little-endian getters and putters, plus a shared MulDiv, and every caller moved onto them.

In this file I import GetLe16 and GetLe32 and keep ReadI16 and ReadI32 as thin signed casts over them, since poly points and box coordinates are signed. Appends go through AppendLe32 and AppendLe16. Put16 stays as a one-line wrapper, because PutRecord passes ints. The in-place patches become PutLe32 on out.data() plus the offset. That is only correct if the shared putter writes exactly four bytes little-endian at that address, which is what the loops did. I also need to confirm that platform::MulDiv keeps the half-up rounding of (a*b + c/2)/c. It must take at least 64-bit intermediates, because box extents times ScreenDpi could overflow in 32 bits. If its rounding differs for these non-negative inputs, the placeable pixel size changes, so that needs a look before I rely on it.

Next comes the DrawWmf split. I could leave it as one function and only swap the readers. But it mixes header parsing, the record walk, sizing, libwmf setup and pixel copying, and its early returns are easy to misread. I break it into five pieces. ReadPlaceableHeader returns a Placeable with a present flag. CheckedRecordsEnd takes the start offset and returns where the records end. PlaceableFrame computes the size and the halved viewport. ScannedBox runs wmf_scan and, for non-placeable files, wmf_display_size. PlayOnto does the gd device work using the bitmap's width and height. I pass the frame by reference into ScannedBox because the non-placeable path fills width and height there. A return pair would be cleaner, but by reference it mirrors the old flow most directly.

The order has to stay exactly as it was. The placeable checksum and size errors come before the metafile header check. The record walk starts at PlaceableSize or 0. For placeable files, the pixel check and the zero-size white return happen before any libwmf work. After the scan, CheckPixels and CheckedImageBytes run again on the final size. Then MakeWhite runs, and there is an early return when the bitmap is empty or the box is degenerate. PlayOnto reads the dimensions from the bitmap after MakeWhite, which matches the frame's width and height at that point. The signed reads must stay signed: a negative width or height still triggers the placeable size error.

Other files follow the same pattern. The BMP reader moves to a shared BoundedReader, with a Truncated helper for its error text. The writer's GetU16/GetU32 wrap the shared getters over string data. None of these should change any error message.

Tests should pin down the following. Placeable WMFs with odd box sizes should produce the same pixel dimensions, which checks MulDiv rounding. A box larger than MaxExtent should get its viewport halved. A zero-width placeable box should give a white empty result. A bad checksum, a truncated header and a missing end record should each keep their messages. The EMF path-start rewrite should still patch the header's byte and record counts correctly, checked by reading them back.